The BaseEvent tests are split across two empty fixture subclasses of BaseEventTest, BaseEventOrdering and BaseEventDispatch. Neither adds anything to the base fixture. Each has a pair of small tests that build the same events over and over. The other test files are being made more compact: redundant fixture classes go away and closely related checks are merged. The BaseEvent tests should follow suit. All of them should run on the one fixture, with fewer but fuller tests. Every existing assertion about ordering, class-name fallback, dispatch and retain counts must keep the same strength.

Right now BaseEventOrdering and BaseEventDispatch both inherit from BaseEventTest and declare nothing of their own. They only exist to group test names. Ordering has two tests. EarlierEventComparesNegative builds events at times 10 and 20 and checks that compare returns -1, 1 and 0. OtherClassesFallBackToClassNameOrder builds yet another event to compare against m_parameter, a BaseString, and checks getClass. Dispatch also has two tests. One executes an event carrying a parameter and a bare one with a null parameter. The other, HoldsTargetAndParameterForItsLife, builds an event at time -3 and checks that the target and the parameter each reach a retain count of 2.

Two alternatives are available: keep the empty subclasses as namespaces, or merge only the test bodies. The other suites are dropping their sub-fixtures, so I fold everything into TEST_F(BaseEventTest, ...). I fold the class-name fallback checks into the ordering test and reuse the existing early event. That works because compare against a non-event should be positive when the receiver's class name sorts first ("BaseEvent" before "BaseString"), and negative the other way round. The retain-count check joins the dispatch test by reassigning the existing event variable rather than declaring a new one.

That reassignment is where the risk is. The first event has to be finished with before the pointer is overwritten. Otherwise the retain counts of m_target and m_parameter will no longer be 2 when the second event is built, and the expectations would start failing or lose their meaning. I need to check that the earlier part of the body already releases event before the reassignment. The release order at the end of the ordering test stays as it is, so nothing else that the fixture's teardown relies on changes. The merged tests should pin down exactly the same facts as before: -1, 1 and 0 from compare; the sign of the class-name fallback; the class name "BaseEvent"; execution reaching the target with a null argument for the bare event; and retain counts of exactly 2 while an event holds its target and parameter.